A runaway program that trips the block guard during DRAW reports one block more than it actually ran. A STOP pressed before the run also carries over into the next DRAW. Each DRAW should start clean and report only the blocks it really executed.

Today LineButtonClick clears only sim.Guard.Tripped before loading the program. The guard now records which limit ended the run in TrippedBy, and a STOP press is kept in sim.Run.StopPressed. StartGuardedPass copies that flag into the core's StopRequest. So unless LineButtonClick resets both fields, a second DRAW would start already stopped or would name the wrong limit. I clear them next to Tripped.

The count comes from AdvanceGuarded. It increments Blocks before comparing against MaxBlocks, so the advance that trips counts once without running a block, and the summary would show MaxBlocks + 1. I could change the guard's counting, but the increment-then-compare also drives the beat checks. Clamping in the summary with std::min against MaxBlocks is simpler, and I add a comment there. The test should pin the self-calling subprogram at exactly 1000 blocks. It should also check that a STOP in the passes before the run leaves zero blocks and Stopped true, with the guard not tripped.